The SDI-12 configuration page stays silent when a write of the logger options and schedule succeeds. Other configuration writes confirm their success. This write should also tell the user, through a "Logger Options" message, that the logger options have been updated OK. That way users know the write really happened.

Today, when sl_RequestHandled reports success for SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE, the page re-enables the options tab and shows nothing. The test currently pins that down by checking that no prompt message appears after processing events. Other writes, such as the hub's file synchronisation schedule and the SDI-12 hub measurement schedule, are getting the same treatment now, so this page should match them. It should show a message titled "Logger Options" with the text "Logger options have been updated OK."

The message probably goes through the page's prompt asynchronously, so the test should use QTRY_COMPARE on the message count reaching exactly one, not a single processEvents. It should then check the first message's title and text exactly. The tab must still be enabled right after the handled call. The failure path already has its own test, loggerOptionsFailureIsShown, and that case probably needs a look to make sure it still shows only its failure message and not this confirmation.